The visualiser benchmarks only time a frame painted straight into a canvas-sized image, for full screen and for the bar's thumbnail. That leaves out what the playback bar really pays per frame. In the real window, the thumbnail is a widget with rounded corners that repaints itself through the widget's backing store while a track plays. We want a benchmark of one thumbnail frame as the window actually paints it, with the bars at full height. It should count the CPU the whole process spends, so that idle-playback cost can be tracked and improved against a realistic number.

Today this benchmark file starts a QGuiApplication on the offscreen platform and runs paintFrames at two sizes. paintFrames draws the AudioVisualizer into a QImage with a QPainter. That measures the drawing code alone. It skips the widget path that the playback bar goes through: the VisualizerThumbnail wrapper with its rounded corners, the widget's own repaint, and the backing store. That path is probably where a playing track spends its steady CPU, and the separate whole-application playing measurement can only show the whole process and its main thread.

I'll build a real Player over a MemorySettingsStore and a VisualizerThumbnail around it, then show it and process events once so it is laid out and exposed. Widgets need QApplication rather than QGuiApplication, so main changes too. I call setPlaying(true) because the bars only stand at full height while playing; otherwise the frame would be cheaper than reality. Each iteration advances a virtual clock by a 30th of a second from upTime, calls tick on the thumbnail's visualizer, then calls repaint, so the paint happens synchronously inside the timed region and is not deferred to an event loop that never runs.

For timing, wall time is misleading. The paint engine may hand fills to worker threads, and per-thread time would miss them. So I read CLOCK_PROCESS_CPUTIME_ID around each frame and report it through UseManualTime. I fix the count at 3000 iterations so runs compare like for like. What the benchmark should pin down is per-frame process CPU in microseconds for the realistic widget path, next to the existing image-only numbers.